Stored dates are formatted in two separate places: the public helper that returns ISO text, and the bulk appointment binder, which repeats the year check and formats with snprintf into its own buffer. The two could drift apart, and the binder's path is slower than it needs to be during large imports. One shared fast formatter should produce identical bytes for both, with the same fallback for dates outside the usual years.

Today `storedDate` checks that the year is from 1 to 9999, builds a `char16_t` array by hand and wraps it in a `QString`, and otherwise falls back to `toString("yyyy-MM-dd")`. The binder's `bindDate` calls `getDate` itself and repeats the same range test. Out of range, it calls `storedDate` or binds null for an invalid date. In range, it runs `snprintf` into `kDateRoom` (11) bytes, so that the terminator fits, and binds 10 of them. Two copies of one format is the real problem, and the hand-written formatter was meant to avoid the calendar's slow formatter, not `snprintf`. I'll pull the digit writing into one routine that fills a caller's char buffer with exactly ten characters and no terminator, and returns false outside years 1 to 9999. `storedDate` becomes a thin wrapper that uses `fromLatin1` and keeps the same fallback. Exposing only the `QString` version would force the binder to convert every date back to bytes, which defeats the point.

In the binder, the space needed per row drops from 11 to 10 bytes, so the sizing loop has to use the same shared length. An invalid `QDate` reports year 0, so it fails the range test and still binds null, and a valid out-of-range date still goes through `storedDate` as transient text. Tests should cover years 1 and 9999, years 0 and 10000 and an invalid date, and should check that both paths give the same bytes for single-digit months and days.